The daily rooms report (DEP410/DEP412) warns when some room outlets have not finished the day close, so their blank figures are not read as an empty night. The other day-close figure reports (DXI200, DXI300, DXI800) give no such warning, so zeros there can mislead. They should name the unclosed room outlets the same way. Over a date range, each outlet should show how many days are still open.

Today the constructor of TDailyRoomsReport runs its own query against roomsDb() for DEP410 and DEP412. The query lists the UPJANG_NAME of every JA010MS outlet of type '10' that has no DE010MS row with NA_2_SW = 'Y' for the one date. It then sets hlbNotClosed to "* 일마감 미완료 영업장 : " followed by the names joined with commas. The server-built list reports need the same line, but over a from/to range. Copying the query a second time would let the two drift apart.

So I'm moving the query into one shared helper, UnclosedOutletsLine(from, to), declared through common/ServerReports.h. It returns the finished caption, or an empty string when every outlet has closed. Here I call it with date for both ends and keep the existing isEmpty check and the y adjustment. When from equals to, the helper has to print bare names so this report's text stays the same. Over a range it adds a day count after each name. One thing still needs a look: the helper queries frmZZD000->dbsDB, not roomsDb(), so I should confirm they are the same connection. The tests should delete one night's close for outlet 1002 and check that each of the DXI reports prints the exact caption with the expected names.